Clicking the audio Refresh button several times while the device list is still being built starts a new listing each time. Each listing can take seconds. Repeated clicks should lead to a single fresh list that includes newly appeared devices, with the latest requested selection applied.

At present, RefreshAudioDevices disconnects the watcher of any listing already running, schedules it for deletion and starts another QtConcurrent run. Each of those runs calls EnumerateAudioDevices and EnumerateSoundServerDevices, and a slow sound server can keep a run busy for seconds. The worker thread cannot be stopped, so five clicks stack up five enumerations and only the last one fills the combo. Instead I will allow one listing at a time. A request that arrives while a listing runs only records what should be selected, clears the box and sets an "again" flag. When the running listing finishes, it discards its result and starts one more if the flag is set. The wanted index, kind and id go into a member, so the final fill uses the newest request.

The dialog test should click btnRefreshAudio five times in a row, check that AudioDevicesPending is true right after, and wait until the list arrives. Once it arrives, the list should contain the new "Another Card" sink, nothing should be selected, and the combo count should match FAudioItems.